When the on-screen keyboard is hidden, its process is ended. If the user presses again before that process has actually gone, no new keyboard appears and the press is lost. What is wanted is that such a press still brings the keyboard back: a fresh one should start as soon as the hidden one has ended. If the keyboard is hidden again before then, nothing should start. Quick hide-then-show sequences are common and should not leave the user without a keyboard.

Today, hiding the keyboard ends its process. The handler that runs when the process finishes logs that it ended and calls forgetRunning(). A press that comes in while the old process is still going away probably finds a keyboard it thinks is running, or else is dropped, so nothing starts once the old process is gone. The fix belongs at the point where the end is observed. A press during that window should record the screen it wants in m_startWhenEnded. The finished handler should read that value before forgetRunning() clears the state, and then call start() with it, but only if m_shown is still true. That last check covers the case where the user hides again in the meantime. I prefer this to killing the old process synchronously or starting a second keyboard right away, because two keyboards would overlap on the same bus. I still need to check where m_startWhenEnded gets set in the press path and that forgetRunning() resets it.

The test drives this through the session bus runner with matchbox-keyboard. It presses and waits until the record shows "loaded". Then it hides and presses again at once, and waits for a second "loaded". It should pin down exactly one "end" in the record and exactly two "On-screen keyboard started: " log lines, so the press is neither lost nor doubled.